The players' client can now run on the modern browser runtime (WebView2) as well as the system engine. That runtime keeps profiles, caches and cookies in its own folder tree inside the install folder. A silent uninstall must still remove everything, including that data. The installer test should prove this, and its message about which engine the installed client uses is out of date.

The installer test installs silently and checks that the installed exe has the same bytes as the players' build. Its failure text still says that build uses the system browser engine, which is no longer the whole story, so I'll reword it to "modern or system". Before uninstalling, the test plants things the program leaves behind at run time: a crash dump, settings.ini and a browser-emulation registry value. The uninstall checks that follow then probably confirm that these are gone. The modern runtime adds a deeper kind of leftover: a nested data tree under the install folder. An uninstaller that deletes a fixed list of files, or removes the folder without recursing, would leave that tree behind and keep the folder alive.

So I'll plant the same shape the runtime writes, WebView2\EBWebView\Default\Cache, with a data_0 file at the bottom, so the cleanup has to recurse several levels. I'll create each level with CreateDirectoryW and accept ERROR_ALREADY_EXISTS. The client started by the install may already have made part of the tree, and a missing level should fail loudly through ASSERT rather than be skipped. The uninstaller's removal step still needs a look to be sure it deletes recursively. The test should pin down that no part of this tree, or the folder holding it, survives the uninstall.